The about box reopens the content file every time it describes the contents. So if the file is replaced after startup, it describes something other than what the pages show, and a large archive is checked again. It should describe the file checked at startup until the next startup.

Right now KOVA_describeContents calls ContentArchive::open on contentFilePath() each time, checks the returned ArchiveError, and maps any failure through getZipDataResult. Content reads already use the archive checked at startup and kept open. So if the file is swapped out after startup, the pages still show the old contents while the about box reopens the new file. That file might be garbage, in which case the box reports an archive error even though the contents it lists are still readable. Reopening also means a large archive gets checked afresh for the box. I'll take the archive from checkedArchive(library(), error), the same source the content reads probably use. I'll keep the null-check path through getZipDataResult for when startup never produced a usable archive, then bind a const reference so the rest of the function is unchanged.

The existing test for contents being read from the startup-checked file should be extended. After the file is renamed over with garbage, KOVA_describeContents on that one name should return KOVA_OK and report a count of 1. The next KOVA_startup should still report KOVA_FILES_DAMAGED, which confirms the replaced file is only seen at the next start.